The report's wrapping engine breaks lines at any blank, so a value like "50 MPa" or "4000 kN" can end one line with the number and begin the next with the unit. That is ugly and hard to read in an engineering report. A number and its unit should always stay on the same line, at any column width.

Right now `zawin` cuts each paragraph into words at every space and packs them greedily. It has no idea what the words are, so a unit after a number is just another word that can fall onto the next line. I want the word scan itself to glue them. When the text before a space ends in a digit and the next token is a known unit, I extend the word past that space. I loop, but a chain of units never glues, as no unit ends in a digit. I check the unit against a fixed list (MPa, kN, cm², ‰, %, and so on), not against any short token. That way "30 poza" still breaks normally. Trailing punctuation such as "),.;:" is stripped before the comparison, so "MPa)," and "‰." still count. Widening the word is enough, because a glued word longer than a line still falls into the existing cut-at-any-letter path.

The header comment for `zawin` has to mention the new rule. The test's comment on `EveryTextWithinItsWidth` also needs it. In that test, a sentence full of units gets wrapped at every width from 50 to 400, and no line may start with MPa, kN, cm² or ‰.